When a chart has several stacked plots, the hover read-out only works over the first plot. It only lists that plot's channels, and its crosshair lines stay inside it. "Copy Values" sits only in the first plot's own context menu. Hovering over any plot should show the record's values for every charted channel of every plot, each channel once, with the lines spanning all plots. "Copy Values" should be available from the chart's menu wherever the user right-clicks.

Today the read-out is built against the first axis rect of the plot widget. ReadoutAt fills its text from ChartedChannels(), which covers only the first plot. So hovering over a lower plot either shows nothing useful or leaves out that plot's channels. The right-click signal also hands over an already-global position, so the chart menu cannot tell the read-out where the pointer was in widget coordinates. The statistics line already gathers the channels of all plots, deduplicated in plot order, inline in UpdateStatistics. I'll pull that loop out into ChannelsOfAllPlots() and use it for both the statistics and the read-out. Then a channel charted in two plots appears once.

For the lines, I'll give the read-out the shared x axis and a callback that returns the union of every lane's rect. Gaps and legends between plots then count as inside, and below the lowest plot the read-out hides. A callback is better than a fixed rect because lanes change when plots are added or removed. ContextMenuRequested will carry the widget-local point. The receiver maps it to global itself via Plot()->mapToGlobal, and passes the local point to ContextMenu, which adds the read-out's actions. Tests should cover hovering over the second plot: both plots' channels listed once, the vertical line at the nearest record and the horizontal line at the pointer across both plots, and hiding below them.